Starting playback through PulseAudio (or PipeWire) is slower than it needs to be. Every stream the audio output opens makes its own connection to the sound server and waits for the whole handshake before any sound can start. Playing also wakes the server, libpulse and the drive's thread more often than needed, and those wake-ups are most of what playing costs. I want three things. Streams of one output should reuse a single connection, made again only if the server goes away. The application should be able to connect ahead so the first track starts promptly. Steady playback should wake up much less often.

Today `PulseAudioOutput::open()` calls `PulseStream::connect`. That creates a threaded mainloop and a context, connects, and waits for `PA_CONTEXT_READY` before it creates and connects the playback stream. The stream owns all of it, so closing a stream tears down the whole connection, and the next open starts again from nothing. The buffer is two seconds, refilled half a second at a time. `prebuf` is left at the server default, which probably means waiting for the whole target length. `PA_STREAM_AUTO_TIMING_UPDATE` has libpulse ask for timing on its own schedule, several times a second.

I'll move the mainloop and context into a `PulseConnection` that is held by `shared_ptr`. Each `PulseStream` keeps a reference, so the connection outlives every stream on it, whatever order things are destroyed in. `PulseConnection::connect` keeps the old handshake loop and returns null with the server's error text. The `Locked` guard moves there too, so the streams keep locking the same loop. The output holds the current connection under a new mutex. When asked for one, it first takes any connection that was started in the background. If it has none, or `healthy()` reports the context is no longer good, it connects again. That covers a server restart without a separate watcher. `connectAhead()` starts the handshake through `std::async` and drops its error on purpose, because the first `open()` will hit the failure again and report it through the existing `m_reportedFailure` path. A process-wide singleton would also share the connection, but it would tie lifetime and reconnection to nothing in particular. Keeping it per output fits the clock fallback that is already there.

Because the mainloop now keeps running after a stream goes, the stream's destructor has to clear its state, write and underflow callbacks under the lock before it disconnects. Otherwise a late callback would reach a freed `PulseStream`. `PulseConnection`'s destructor stops the loop before disconnecting, so it needs no lock. The output's destructor waits on a pending future, so the background thread never outlives it. `open()` holds the mutex while it may block on `m_ahead.get()` or on a fresh connect. That is acceptable: the alternative is two handshakes racing.

For fewer wake-ups I'll drop `PA_STREAM_AUTO_TIMING_UPDATE` and ask for timing with `pa_stream_update_timing_info` once after the stream is ready and once after each refill that sent something. The reply then lands while the server plays what was just written, which is early enough for the next refill's latency figure. The buffer grows to four seconds with refills of a second and a half. I'm setting `prebuf` to one second of sound so that start does not wait for the whole bigger buffer, since the drive reads faster than it plays. Pause and stop still flush, so the larger buffer does not delay them. I'll also reserve `m_staged` to the request size plus some slack, so refills don't reallocate.

The header needs `<future>`, a forward declaration of `QString` and `PulseConnection`, an out-of-line constructor and destructor, the mutex, the connection, and the future. Error messages that read `pa_context_errno` now go through `lastError()`. Whoever builds the output probably has to call `connectAhead()` early, and that call site still needs a look.

Tests should pin down several things. Two streams opened one after another share one connection. Closing one stream leaves another playing. A connection whose context has failed is replaced on the next open. An open after `connectAhead()` uses that connection instead of waiting again. Destroying the output while a background connect is still pending returns cleanly. With no server, open still falls back to a silent stream and warns only once.